Verifying a pak archive reads the entire file into memory before checking it. That is wasteful for large archives. Reading a device or pipe given as the path could also never finish. Verification should cost only the header and directory, and whole-file reads should refuse non-regular files and oversized inputs with a clear error naming the file.

Today the verify command calls pak_file_read to pull the whole archive into a vector, then runs pak_check over all of it. pak_file_read takes no size limit, and its comment promises nothing about what kind of file it opens. pak_check only needs the header and directory plus the archive's total length to validate offsets. So I can split that logic into a check on the head against a file_size. Then a file-level check can read just the header and directory and stat the size, which keeps its cost independent of the members. I am not streaming pak_check piecemeal; the head-plus-size split reuses the existing checks most directly. The file-level check will put the path into `error` itself, so verify no longer prefixes `args[0]`.

For whole reads I will reject anything that is not a regular file and cap the read at a max_bytes parameter. It defaults to UINT32_MAX, the largest archive the format can address, so existing callers compile unchanged. The error has to name both the file and the reason. Tests should cover a truncated directory, a head shorter than the header, a size just over the limit, a directory or FIFO path, and that verify still prints OK on a good archive. The limit's edge case is probably a file of exactly max_bytes, which should still be accepted.